When a project is merged with a file that brings nothing new over part of the project's ground, the project's surface and contour lines there should stay exactly as they are. Two situations are not yet pinned down. First, contour lines that have been smoothed by hand no longer match lines regenerated from the TIN, and the merge must keep them rather than replace or duplicate them. Second, the file may hold the same triangles but give a shared corner another height, and the project's height must win. A silent slip in either case would quietly damage a user's finished drawing.

Today the property test for a file that brings nothing new over the project's kite runs two cases, chosen by `turned`. The project is surveyed without the tail and with the kite split along its long diagonal. The file is surveyed with the tail and with the kite either split the same way or turned. Both sides get their lines from `generate_elevation_contours` at 0.5. The test checks the four triangles, and checks that every segment of the project's own lines appears exactly once after the merge.

The gap is that the project's lines are exactly what the generator produces from its triangles. A merge that threw them away and regenerated contours over the kite would give the same segments and still pass, so the test cannot tell "kept" from "rebuilt". Real projects carry lines that have been smoothed by hand, so that difference matters. To make it visible I bend the project's lines: inside the `contoured` helper, under a `bent` flag, I put an extra vertex between every pair of neighbours, at their midpoint shifted 1e-3 in x. That point is off the straight segment, so none of the bent segments can come out of a fresh generation. The existing check that each stored segment appears exactly once now only holds if the merge really keeps the stored lines. A polyline with a single point gets no extra vertex, which is fine.

Only the project's lines are bent; the file's stay as generated. That keeps the two sets of segments apart over the kite, so a file segment leaking in shows up as extra and does not get counted against one of the project's own.

The second need is a file that has the same kite triangles but a different height at D: 103.9 against the project's 103.4. Its generated lines over the kite then differ from the project's. The merge has to treat the file's D as the project's point at the same place, keep the project's height, keep the project's kite, and take none of the file's lines there. I add this as a third case. The cases become a small `Case` struct with a name, `turned` and `d_height`, and `survey` takes the height for D. The project itself is always surveyed at 103.4, unturned, and bent. The existing loop over contours uses `c` as its variable, which would shadow the case, so I rename it `e`. I update the comments to describe the bending and the height case.

Whether the merge code already behaves this way still needs a look. If it matches points by place and height together, a differing D may come in as a new point or a new triangle. If it refills or regenerates contours over triangles it judges changed, the bent lines would be lost. Either would need fixing alongside the test. I also need to check whether the place counting in the test actually asserts the height D keeps, and not only the count of points at each place. If it does not, the claim that the project's point keeps its height should be asserted directly.

The test should then fail on a merge that regenerates lines over the kite, loses the bend, doubles any project segment, brings in file segments over the kite, or turns the kite. It should still accept the file's tail and its lines.